Every status answer (reading the state, posting a state, posting the config, and each hook result) converts the whole status, settings included, into a JSON tree and writes it out again. This happens on every request, even though the settings are most of that text and rarely change between requests. Hook requests also build a full tree of the incoming payload, nested parts and all, though only its top-level members matter. The same work should cost less per request, while clients keep getting exactly the same bytes and the same error answers.

Today `get_state`, `post_state` and `post_config` hand an `AppStatus` to `respond_json`, and `hook_result` assigns the status to a `nlohmann::json`, places it under "state" in a new object and has `respond_value` dump that. So every answer builds a tree of the entire status and then writes it out. Most of the status is the config: animations, serial device allow lists and the active agent. Two requests in a row almost always carry the same settings, so I am rebuilding and rewriting the same text over and over.

I want a function that returns the compact JSON text of an `AppStatus` and keeps the settings' text for reuse while the settings stay the same. Its header goes in the intake code next to the routes. It throws whatever the JSON writer throws, which means text that is not UTF-8. I wrap it in `respond_status`: on success it returns the text as the body with the given code, and on any exception it answers `{"error":"serialize_failed"}` with that same code. `hook_result` already caught a failed conversion and answered `serialize_failed` with 200, and it keeps doing that. I still need to check how `respond_json` reports a failed conversion, so that the three plain routes really answer as before.

In `hook_result` I stop nesting the status in a tree. I splice its text into a fixed prefix chosen by `changed` and close it with a brace. This only gives the same bytes if the default `nlohmann::json` object keeps its keys sorted, so that the old dump wrote "changed", "ok", "state" in that order. With no spaces, the prefix matches what the old dump produced.

For the incoming hook body, I keep the UTF-8 check and replace the full DOM parse with a SAX reader. At depth 0 a value becomes the result. At depth 1 it is stored under the last key, or pushed if the top level is an array. Nested objects and arrays are stored as empty ones of their kind, and anything deeper is dropped. Keys are recorded only at depth 1. Because assignment overwrites, a later duplicate member still wins, as it does with the full parser. `parse_error` returns false, so malformed text still fails `sax_parse` in full and answers `invalid_json`, exactly as `is_discarded` did. A top-level scalar simply becomes the result, and the routes see it as before. The risk is a mapper that reaches into a nested member, for example fields inside a tool input object: it would now see an empty object. I need to go through `hook_mappers` and confirm that each one reads only top-level members before I rely on this.

I considered caching the whole status text, but the message, timestamps and serial state change on nearly every request, so the settings are the part worth keeping. I also considered a depth-limited DOM parse through the parser's callback, but the SAX interface gives me the same validation with very little code.

The main test compares the new text with `nlohmann::json(status).dump()` while the status changes step by step. It covers a non-ASCII message, a message that contains quote, brace and U+2028 characters, serial fields being set, an animation being erased, the agent and allow list changing, and the animations being cleared entirely. That pins down that the kept settings text is dropped whenever the settings change. Hook tests would also be worth adding for duplicate keys, a top-level array and malformed JSON.